Today the map grid toggle and the zoom factor of an open project are only written to the project's settings file when the whole set of General keys is saved. Nothing saves these two view settings by themselves when the user changes them. They should be stored right away, as the user changes them, and only they should be touched. The MapGrid and ZoomFactor lines must be updated in their existing places, and the rest of the General section (compression, tags, name options) must come out byte-for-byte unchanged.

Right now the MapGrid and ZoomFactor keys are written in two places. WriteGeneralChoices writes them with fixed defaults, false and 0, after the tags. SaveStructureSettings writes them from its mapGrid and zoomPosition arguments after the RLEW, near and far tags, inside an IniFile::Batch that it then commits. The only way to store a changed view is to call SaveStructureSettings, which needs a MapHandler and rewrites every General key. That is too much when all the user did was flip the grid or change the zoom.

I'll move the two writes into one small helper, WriteViewKeys, and have both existing writers call it so the key names and types live in one place. Then I'll add SaveStructureView, which opens its own batch, writes just those two keys and commits. Using a batch keeps the save consistent with SaveStructureSettings: the two keys go out in one commit, and the function reports the commit's result. I'd rather not reuse SaveStructureSettings with the current map set, because that would drag in a MapHandler the view code has no reason to hold.

The order of keys in the file matters, since the existing test pins the documented order. The test should save the full settings first and then call the view-only save with different values. It should check that the file text is identical apart from MapGrid=0 and ZoomFactor=4, still at the end of [General]. That shows that existing keys are rewritten where they already are and are not appended again. The header also needs the new declaration.